BrowserWebLayer::start reports "the layer, or why it can't start" as a bare variant of pointer and string. Callers have to dig into it with get_if/get. It should use the project's common success-or-reason result form, matching LoopbackServer and the control-socket code, so failure handling reads the same everywhere.

Today BrowserWebLayer::start returns std::variant<std::unique_ptr<BrowserWebLayer>, std::string> and is marked [[nodiscard]]. Its body returns raw strings for each failure: missing index.html, an unreadable native bridge script, a bridge that has gone, an empty token. It unpacks LoopbackServer::start's variant with std::get_if and std::get. CAPBridgeViewController::startBrowserWebLayer does the same unpacking. LoopbackServer and the control-socket APIs are moving to the shared Result type from platform/foundation/result.h. Left alone, this header would be the odd one out and would stop compiling against LoopbackServer's new return.

So the header includes result.h in place of <variant> and declares start as returning Result<std::unique_ptr<BrowserWebLayer>>. The implementation wraps each message in Failure{...} and forwards started.reason(). The controller checks !started and moves out *std::move(started). I drop [[nodiscard]] here, as on the other converted declarations; probably Result carries that itself, which needs a look. Tests should pin down that every failure path keeps its exact message text, and that success yields a usable layer.